Today the only way to learn what firmware, logic version, model and role a connected extender has is to run a full update. The versions are printed on the console and then lost. Operators want a read-only way to see what unit is on the port (an --info run), and they want the unit's pre-update state kept in the run log. Both should come from the same interrogation the update already does, with nothing flashed.

The update path calls a file-local identifyUnitAndSelectImage(). That function reads the reply to "%fw -v" through readUnitVersions() and parses it with parseVersionReply. It then learns TX or RX from "%fw -p" in identifyUnitRole() and picks the logic page. All of this lives in locals and console output, so nothing outside that file can report it. The first half is already read-only, so I want to expose it rather than write a second interrogation. I will make identifyUnitAndSelectImage() public and record what it learns in a global gUnitIdentity. The header says it writes nothing to the unit except those two commands.

The record must also make sense when identification fails partway. It keeps versionFields, where 7 means the reply was whole, so a reader can tell a partial parse from a full one. role and logicEntry default to -1 and are filled in only when they are learnt. readUnitVersions() resets the whole record each call, so a second interrogation never carries over a stale role. The model field is 8 characters, the same size as the parser's buffer, and I copy it with memcpy. updateFirmware() logs the identity before it checks whether identification succeeded, so a failed unit still shows up in the log. A test should pin down the -1 defaults after a failed role check and the field count on a truncated reply.